Decoding ordinary (non-CMYK) JPEGs does more memory work than it should. Each row is written into the destination picture by the library and then read and rewritten in a second pass, only to clear the fourth byte of every pixel. For large pictures this doubles the traffic on picture memory. I want each output row written to the picture only once, with the same result as today: the same colour values, the fourth byte zero, CMYK handling unchanged, and the same "Picture too large" and other error behaviour.

Right now `JpegDecodeInto` treats the two colour paths differently. For CMYK it asks libjpeg for `JCS_CMYK`, reads each scanline into the caller-supplied `cmykRow` buffer and converts it with `CmykRow` into `out.row(y)`. For everything else it asks for `JCS_EXT_BGRX` and lets `jpeg_read_scanlines` write straight into `out.row(y)`. A loop then goes back over the same row and does `p[x] &= 0x00FFFFFFu` to clear the 0xFF the library puts in the fourth byte. That makes the destination row get written, read back and written again. On a wide picture the row is large enough to fall out of cache between the two passes.

The fix is to make the non-CMYK path look like the CMYK path. The library always decodes into one small buffer that is reused for every row, and a single loop copies each pixel into the surface with the mask applied. The buffer stays hot in cache and the surface row is touched once. Because the buffer is no longer CMYK-only, I rename the parameter to `scratchRow`/`scratchRowSize` and rename the vector in `DecodeJpeg`. That vector is already sized `kMaxPictureSide * 4` bytes, enough for a 4-byte-per-pixel row of the widest allowed picture, so the caller needs no new allocation. Another option is to keep decoding into the surface and speed up the masking loop. That still leaves two passes over picture memory, so it misses the actual cost.

Every path now reads from the scratch row, so the size guard has to protect all of them. It currently reads `cmyk && width * 4 > cmykRowSize`, and I drop the `cmyk &&` so any image wider than the buffer is rejected with "Picture too large" before `jpeg_start_decompress`. `PictureSizeAllowed` probably already limits the width to `kMaxPictureSide`, which would make this guard redundant in practice, but I would rather not depend on that. I also read `output_width` once into a local `width` and use it in both branches.

Some details to get right. The scratch buffer is a `std::uint8_t*` with no alignment promise, so I load each pixel with `std::memcpy` into a `std::uint32_t` and do not cast the pointer. The mask is the same `0x00FFFFFFu` on the same 32-bit value as before, so whatever byte order the old loop relied on gives the same result. If `jpeg_read_scanlines` returns something other than 1, the loop still breaks before touching the row, and later rows keep whatever `out.reset` left in them, as they do now. `JpegErrorExit` and the message handling are untouched. Other callers of `JpegDecodeInto`, if there are any, need a look to make sure they pass a buffer of at least width × 4 bytes even for non-CMYK images, since that is now required.

Tests should decode a grayscale and an RGB JPEG and check that the pixels match the current output exactly, with the fourth byte zero in every pixel. A CMYK JPEG, with and without the Adobe inversion, should come out unchanged. An image exactly at the maximum width should still decode, and one wider than the buffer should fail with "JPEG error: Picture too large" whatever its colour space.